Several diary tests log in the default user and then set the session's current year, month and day one field at a time. This repeats the same boilerplate in many places and leaves a window where the session holds a date that does not match the test's setup. Tests need a single, readable way to start a logged-in session on a given date.

Right now tst_monthviewLogic::inlineEntry and inlineEntryFailureReported each call diary.loginDefaultUser() and then assign session.currYear, currMonth and currDay by hand, to 2007, 3 and 5. The reminders window test's init() does the same with 2009-05-07. In inlineEntry the date is set only after the events are inserted, so the order of the steps is easy to misread. I want a TestDiary helper, loginDefaultUserOn(year, month, day), that logs in and sets the date together. Every such test can then state its date in one call right after construction. I am keeping it on TestDiary rather than adding a free function per test file, because every caller already holds a TestDiary.

The helper has to leave the session exactly as the old sequence did. The later assignments, such as fmeoShown, currEventKey and selectedPosition in inlineEntry, stay as they are. I should check that logging in does not itself reset the date fields, so that setting them inside the helper after login holds. Other tests that still set the date by hand probably need the same conversion. No new test is needed: the existing assertions, including the failing saveInlineEntry under the NoWrites trigger, should pass unchanged, and that shows the helper matches the old behaviour.